Two frame operations that work around pandas' all-text table, `astype_category` and `nunique`, each carry their own copy of the same column-by-column loop when a frame holds a lone surrogate. Keeping two copies means a later fix to how columns are walked, such as by position so that duplicate labels are handled, can reach one and miss the other. I want a single shared path for walking a frame's columns, used by both, with results exactly as they are today.

Today both functions branch on `is_frame`. They fall straight back to pandas when `frame_texts_for_object_table` finds nothing. Otherwise each reads `py::len(frame.attr("columns"))`, calls `column_at` for every position, applies itself recursively to that column, and appends the result to a `py::list`. `astype_category` then concatenates the list along axis 1, restores the columns and finalizes. `nunique` wraps its list in an int64 series indexed by the frame's columns. The loops match apart from the variable names.

I'll write a small template ahead of both functions. It takes the frame and a callable and returns the list of per-column results, walking by position through `column_at` as the current loops do, so columns that share a label still each get their own entry. Each function passes itself as the callable. That works inside its own body because the name is already declared there, and it deduces to a plain function pointer. I'm not merging more than the loop. The two tails differ, one concatenating and one building a series, so a helper that also tried to rebuild the result would need flags and would hide what each operation returns. The helper must sit after `column_at`.

Nothing else in this file needs to change. A test should check that a frame with a lone surrogate in one column, and one with duplicate column labels, give the same categories and the same per-column counts as before, with the int64 dtype and the original column index kept.